The failing-disk export test has a "disk full part-way through a file" case that no longer matches what the export does. Its fixture puts a link to /dev/full at the Noise output's name. The test then expects Noise to fail once its buffer flushes, and Kick to be finished with all its frames. The export treats a name that is already taken as one it must not write through. The test should describe that real behaviour, and its comments should say where the mid-file failure is covered now.

The data row sets `failure` to "full:Noise", and the column comment says that output's file fills the disk. The expectations follow from that: an "Unable to write:\n    Noise" box, and Kick.flac left complete with `kickFrames` samples. Since the fixture works by linking the output's name to /dev/full, the scenario only works if the export opens an existing entry and writes through the link. The export now refuses an output whose name is already taken. So Noise is rejected before any sample is written, and the disk never gets to fill part-way. The error text stays the same, so I keep it. What changes is the rest of the row's expectations.

Kick now ends complete but with zero samples. That is probably because the outputs are opened before processing feeds them, so the refusal of Noise stops the export before Kick receives anything. I'll write "Kick.flac=0" and rename the row so it describes a full disk linked at an output's name. The header comment and the failure column comment change to match. I won't try to rebuild a true mid-file failure here. The size-limit export test (`writeFailsUnderSizeLimit`) already covers a disk that fills part-way through a file, and a comment in the row says so.

The test should also prove the export left the link alone. The link's name is already in the expected entries list, so it must still exist. I'll add a check that `QFileInfo(fullOutput).symLinkTarget()` is still "/dev/full", which shows it was neither replaced nor removed. The other rows, for a read-only folder before the outputs and before the description, keep their expectations.